Decoding a daily price file today always inserts each record straight into the staging table of an open database. Other callers need the decoded records themselves, without going through that table, while the existing insert-into-staging behaviour, messages and failure texts stay exactly as they are.

Right now DecodeDailyFile walks the file: it splits the key, deciphers each line, and skips records that do not have seven fields, such as a name containing a comma. For each good record it calls db.execute(kInsertStaging, stagingValues(fields)). The insert is the only thing tied to the database. I could add a second decoder, but copying the walk would let the two drift apart on the skipping and step-label rules. So I'm splitting the walk into DecodeDailyRows. It takes a std::function that receives the seven staging values (DATE, CODE, NAME, PRC, DVAL, TALK, MARKET). DecodeDailyFile then becomes a thin wrapper whose callback performs the insert.

The header needs <functional> and <vector>. Because the callback runs inside the existing try, an exception thrown from it should end the walk with the current step's failure text, the same way a failed insert does now. A test should check that both entry points produce the same rows and the same message. It should also check that a callback that throws reports the step failure.